The DICOM checker's refusal reasons quote header text as found in the file. When that text holds a NUL, a line end or another control character, the reason is cut short or broken across lines. Those characters should be shown in escaped, readable form. That way each reason stays whole and on one line, and the bad value can be seen.

In the DICOM check, two reasons paste raw file text into the message. The first comes when a geometry value fails holdsNumbers, and the reason quotes trimmed(text). The second comes when NumberOfFrames does not parse as a count of at least 1, and the reason quotes trimmed(framesText.c_str()). The text comes straight from the data set's bytes, so it can carry a NUL, "\n", "\r" or other control bytes. Trimming only takes blanks off the ends. A NUL inside a geometry value, or a line end inside either value, still ends up in the reason and cuts it short or splits its line.

The shared header-check helpers are gaining visible(), which shows \0, \t, \n, \r or \xNN and is already used by dataFileReason. I'll apply it to the trimmed text in both places rather than reject control characters or escape in a separate way, so every format quotes file text alike. The trimming stays as it is and the message wording is unchanged. A test should give a geometry value containing a NUL or control byte, or NumberOfFrames containing a control byte, and expect the escaped form in the reason.